A freshly initialised machine root should look like a real Windows 2000 server to the setup being tested. Today it has no Windows Installer and none of the data components. The setup cannot be tried against the real starting point: MDAC 2.5 (older than the 2.7 the product needs), Jet 4.0 SP3 and no Access. Init should also put these on the machine, with their versions readable. It should fail when the component files cannot be written. A missing Windows Installer program should only produce a warning.

Init builds the folder tree, the profile and the registry, then calls InstallInterpreter to put cmd.exe in place, and prints the ready line. Nothing puts an ADO library, a Jet engine or MSIExec.exe on the machine. So any check the setup makes for MDAC or Jet versions, or any call it makes to the Windows Installer, finds nothing. The usage text will need updating to list the new pieces and their versions.

For the components I write small text files at the real Windows paths: MsAdo15.dll under Common Files\System\ado and msjet40.dll in system32. Each holds a one-line description and a FileVersion line. I keep them in a constant table of path and text pairs and map each path through platform::HostPath. I create the parent folders and write in binary so the CRLF endings survive. If the path does not map, or the write or flush fails, InstallComponents returns false and Init exits with 1. A machine without these files is a wrong starting point, not a degraded one. Access is left out on purpose, to match the state being modelled.

For MSIExec.exe I follow the same pattern as the interpreter. I find minutrix-msiexec beside the running program through /proc/self/exe and copy it over C:\WINNT\system32\MSIExec.exe, overwriting any existing file. If the program is missing, or the link or target cannot be resolved, I only warn, as InstallInterpreter probably does for minutrix-cmd. A build without that helper can still make a usable root. A failed copy also only warns. A test should check that after Init both component files exist with the exact FileVersion strings. It should also check that MSIExec.exe matches minutrix-msiexec when that is present, and that a missing helper produces the warning while Init still returns 0.